The report never says how its scope was limited. If I pass `--exclude` patterns or honour .gitignore, files and folders drop out of the counts without a word. The JSON names no scope. `--compare` against a report made with different limits compares silently, so the figures mislead. I want every output to say what was left out and by what. The text report should end with a line such as "1 file and 1 folder left out by 2 exclude patterns". The JSON should always carry the scope and the left-out counts. `--compare` should warn when scopes differ but still compare, should reject a malformed scope, and should accept older reports that carry no scope. An unlimited HTML page must stay byte-for-byte the same.

Today the JSON writer emits a scope object only in the history output, through appendHistoryScope, and that object holds just gitignore and exclude. An ordinary report carries nothing about scope, and the text table ends with no word about what was skipped. The exclude rules in FileSelection already leave entries out. So the figures can shrink without the reader ever learning why, and a comparison across runs with different limits looks like real change. I plan to widen the JSON helper into an appendScope that every report calls. It adds files_left_out and folders_left_out outside history. I also want a LeftOutText line that the text report appends only when model.scope.Limited() is true, so unlimited output stays as it was.

These CLI tests check JSON shape with a small hand-written parser. Its Value() knows objects, arrays, strings and digit runs, but not true, false or null. Now that every report writes "gitignore" as true or false, the parser would reject valid output. So it has to accept those three literals. Each literal is matched at m_nPos and consumed by its length. I prefer this to dropping the validity check, because the test exists to prove the whole document is valid JSON.

The JSON test for the existing projects should pin the exact scope fragment for an unlimited run: gitignore false, an empty exclude list, zero files and zero folders left out, on its own line after the earlier keys. Pinning the spacing and newlines matters, because other tools may read this output. For the exclusion path itself I want an end-to-end run with `--exclude sub` and `--exclude=main.h` on the app project. That covers both spellings of the flag, one pattern naming a folder and one naming a file. The table should show 5 lines, from main.cpp alone, and the output should end with "1 file and 1 folder left out by 2 exclude patterns". That checks the singular nouns and the count of patterns.

Keeping the unlimited HTML unchanged is a promise worth a byte comparison. I will run `--by-project --html` from inside the temp directory so that relative names match, and fix SOURCE_DATE_EPOCH so the timestamp is stable. The result is compared against a reference page stored under the test data directory. That means adding the data file and a PINDREL_CLI_TEST_DATA definition in the build, which I still need to wire up.

For `--compare`, I want a saved report whose scope I edit to gitignore true and exclude "build" and "*.pb.cc". The run should exit 0 and print exactly one warning line naming both scopes, with "whole directories" for the unlimited side. The comparison should still follow, with the files row unchanged. A second saved copy, with the scope key erased, stands for a report from an older version. It must produce no warning and identical stdout, since an absent scope means the run was not limited.

The refusal list also gains a case. A scope whose gitignore is the number 1 must be rejected as "not a Pindrel report ("scope" without "gitignore" and "exclude")". The reader should demand a real boolean and an array rather than guess. The unit tests in the other suite need their ReportSettings initialisers extended with the new scope member. They also need cases for LeftOutText's wording, and one that checks text, JSON and HTML all carry the same line, with a project named twice counted once.